The Options dialog has every visible string hard-coded in English. That covers the window title, the tree node captions, the page headings, the check box, the labels, the buttons, and the column headers and sample rows of the grid preview and users list. Because none of these go through Qt's translation machinery, the dialog cannot be localized, while other dialogs in the application are being made translatable. The Options dialog should show translated text when a translation is loaded. Selecting a tree node must still open the right page no matter what language the captions are in.

Right now TfrmOptions builds all of its user-facing text from QStringLiteral. That includes the "Options" title, the page captions passed to makePage, the long explanatory text on the View page, "Show Side&Bar", "Grid &style:", "Preview:", and the OK and Cancel buttons. The preview grid's header titles and its "Feature %1" and "Task %1" sample rows are literal too, and so are the "Login" and "Full Name" headers on the users grid. None of this reaches lupdate, so nothing can be translated. Converting to tr() is the plain fix, and it matches how the other dialogs are being converted: TfrmGettingStarted, TfrmEditDeveloper and TfrmEditTask.

The one catch is tvOptionsChange. The four tree captions live in file-level constants: kViewNode, kGridNode, kSideBarNode and kUserSetupNode. The handler reads node->text(0) and compares it against those constants to pick the page. Once the captions go through tr(), that comparison silently fails under any non-English translation, and clicking a node would no longer change pages. I could translate the constants at comparison time as well. That would still break if two captions happened to translate to the same word, and it keeps a needless string round-trip. The dialog already holds nodeView, nodeGrid, nodeSideBar and nodeUserSetup as members, so the handler should compare the node pointer directly. The four caption constants then serve no purpose and can go. I'll leave a short comment saying why the handler dispatches by item and not by caption.

I need to be careful about what must not change. The first argument of textColumn is the model field name, used to bind data, and it has to stay untranslated: "Feature", "Task", "Priority", kLoginField and kNameField. Only the header title goes through tr(). The key field "Feature" passed to setKeyField stays literal for the same reason. Object names set with setObjectName stay literal because tests and lookups rely on them. kIdField and kDefaultProjectField are still used as their own header titles, but those columns are created with the extra false argument. That is probably a visibility flag, so I'll leave them untouched. Priority values are plain numbers from QString::number, so nothing there needs translating.

The sample rows are built with tr("Feature %1").arg(i). Keeping the placeholder inside the translatable string lets translators reorder it. The mnemonics such as "&s" in "Grid &style:" and "Side&Bar" stay inside the source strings so translators can move them. Label buddies are set by pointer, so they keep working either way.

The tr() calls sit inside TfrmOptions members, so the context will be TfrmOptions. That assumes the class carries Q_OBJECT, which I should confirm in the header. Otherwise tr() falls back to the base QDialog context, and the entries would end up in the wrong context. The lupdate sources or .ts files probably need regenerating so the new strings show up, but that lives outside this file.

A test should pin down page navigation independent of caption text. Setting the current item to each of the four nodes should show tsView, tsViewGrid, tsViewSideBar and tsUserSetup respectively. It would also help to change a node's text and confirm the mapping still holds, which proves the dispatch no longer depends on the caption. A further check should confirm the preview and users grids still bind to their fields, with rows populated and the expected column count, so that translating the headers has not disturbed the data columns.